The register panel exposes a general-purpose refresh entry point whose only real job is to re-read the customer grid after a customer's photo link changes. The photo-driven re-read should keep working, but the panel should no longer offer that broad refresh to other code.

Right now the constructor connects `CustomerPhotoBox::photoChanged` from `m_card->photoBox()` to `RegisterPanel::refresh`. That member does one thing: it calls `reloadCustomers` with the grid model's current `orderIndex()` and `currentCustomerNo()`. The comment above the connection explains why. The grid keeps the rows it read, so a changed photo link needs a fresh reading. A member named `refresh` suggests more than that, and it invites other code to lean on it. I would rather keep the reload tied to the photo signal, where the comment makes its purpose plain.

So I'll put the same reload call in a lambda captured on `this` and connect that to the signal. I'll also delete the `refresh` definition. Because `this` is the context object, Qt breaks the connection when the panel is destroyed, so capturing `this` is fine. The declaration, probably in the header, has to go as well, and I still need to check for any other callers or connections to `refresh` before removing it. A test should change the photo and check that the grid re-reads while keeping the same order index and the same selected customer number.